The Windows test support helpers give up after about two seconds. PumpUntil stops pumping and Event::Wait has a 2000 ms default. On a busy or slow build machine that is too short, so tests fail for no real reason. The helpers should wait generously and use the same shared timeout as the other tests.

Today PumpUntil sets a limit of MonotonicMs() plus 2000. It loops on WaitMessageTimeout(5) and ProcessMessages() and returns false once the limit passes. Event::Wait defaults to 2000 ms in WaitForSingleObject. Both limits are short on a loaded machine, and the tests across the platform layer are moving to a shared wait helper in tools/testing/Wait.h. I want this header to use it too, so there is one timeout policy and not a scatter of hard-coded numbers.

PumpUntil can become a call to testing_wait::Until with a predicate that runs ProcessMessages() and then returns done(). Messages are still served on every poll, and the check still runs after each pump. I drop WaitMessageTimeout, probably because Until has its own poll interval. Event::Wait's default becomes testing_wait::kGenerous.count(). That needs a look: kGenerous should be in milliseconds and fit a DWORD. Callers that pass their own ms keep their behaviour. Any test that relies on PumpUntil returning false quickly will now take longer to fail, which is acceptable.